Human-readable CLI output handles server-supplied text unevenly. Some lines escape fields such as slugs, IDs, node labels and error messages before printing, while others print them raw. A stray newline or control character can then break the row layout. Every text line in the runs map, and in the related flow, schedule and submission listings, should escape such fields the same way.

In printRunsMap the header is built with fmt::format and written straight to ctx.out with a trailing double newline. Its slug goes through base::quote but not visibleField. The "last error per failing node" lines stream nodeLabel and lastError through visibleField by hand. Elsewhere, "no schedules for" and similar lines print the slug raw. The problem is that each call site has to remember visibleField per field, and several don't. Rather than adding more visibleField calls, I'll send these lines through printLine. It probably escapes every formatted argument and adds the newline itself, so a forgotten escape can't creep back in. Literal fragments that must stay as written, like the draft marker in the flow list, are wrapped in verbatim.

Two points need care. The header keeps one explicit "\n" so the blank line before the table survives once printLine adds its own newline. I also need to check how printLine treats the string base::quote returns, so quoting and escaping don't clash. A test should feed a node label and a lastError containing a newline and expect each to render escaped on a single line. It should also check that the blank line after the header is still there.